This benchmark's main() carries its own copy of the startup boilerplate. It creates the Qt application, adds a default filter so that only the small BM_RecurringVsRaw/1000/ case runs unless the user passes --benchmark_filter, and then runs Google Benchmark. That logic should live in one shared place so every benchmark starts the same way, and this file should keep only its default filter.

Right now main() builds a QCoreApplication and copies argv into a vector. If no argument starts with "--benchmark_filter", it appends a static "--benchmark_filter=BM_RecurringVsRaw/1000/" so a plain run stays short. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Nothing here is specific to this file except the filter string, and other benchmarks probably repeat the same block. I'd rather have one copy.

I'm replacing the body with a call to benchclient::runMain(argc, argv, "BM_RecurringVsRaw/1000/"). The helper has to keep the existing behaviour: build the application, let a user-supplied filter win, keep the appended argument alive until Initialize has run, and return the same exit status. Its header must be included here, and the std::string_view, algorithm and vector includes may then go unused. I still need to check whether the helper already exists or still has to be written. A test should confirm that a plain run executes only the /1000/ case and that an explicit --benchmark_filter overrides it.